In the pairs window, changing tabs is recorded as a command state, so it replaces whatever state an action such as "Nuevo" left behind. "Anillas" should be usable only on a clutch tab, but that should not disturb the window's state. The help button should also behave like the shared help of the other windows.

Right now entrarEnPestana calls setCommandState with FueraDePuesta, and entrarEnPuesta sets EnPuesta. The constructor starts the window in FueraDePuesta. Because state_ holds only one value, a tab switch made after "Nuevo" overwrites TrasNuevo. Whatever reads commandState() afterwards probably sees the wrong state. The tab is a separate axis from the state, so making more states won't fix this. I'll give RegisterWindow a set of conditions through setCondition. Each row keeps stateAllows from the last state that mentioned it. apply enables a command only when the state allows it and every condition it needs holds. "Anillas" then uses onlyWhen(EnPuesta), and entrarEnPestana sets the condition to tab >= 2.

No condition holds at the start, so "Anillas" stays off until the first tab entry. That means setCommands has to apply rows that carry conditions. I'll also drop the local ayuda() in favour of ayudaButton. A test should check that a condition coming and going leaves the state untouched. It should also check that a pending state still blocks the command while the condition holds, and that the state's permission comes back when browsing resumes.